Saving a document needs its whole text as one block of bytes in memory. For the very large files the editor now opens piece by piece, this means another full copy of the text on every save, just to hand it to the fail-safe writer. The save should be able to write the document to disk in parts as they are produced, with no single buffer holding all of it. The guarantees must not change: temporary file and rename, in-place overwrite when the folder is not writable, the space check, hard-link handling, and the final size verification.

Today `TextFile::safeSave` takes a `const QByteArray&` and passes it everywhere. `writeAll` loops `::write` over it. `syncedWithSize` fsyncs and compares the file's size on disk with `bytes.size()`. `writeInPlace` compares `bytes.size()` with the old `st_size` to decide whether to ask `fstatvfs` for free space, then writes, truncates to `bytes.size()` and verifies. So the total is assumed to be known before writing starts, and the caller must have every byte in one array. For a multi-hundred-megabyte document that array is a full second copy of the text, made only to be written out.

My plan is to turn the content into a producer. A `PieceWriter` takes one `QByteArrayView` and returns whether it was written. A `Pieces` callable is given such a writer and returns whether everything went through. `writeAll` takes a view instead of a `QByteArray`, and a small `writePieces` sends each piece to `writeAll` while counting the bytes. That count replaces `bytes.size()` for `syncedWithSize` and `ftruncate`. I am widening `syncedWithSize` to `qint64`, because the count is now an accumulated 64-bit total and not a `qsizetype` of a single array. The old `safeSave` stays as a thin wrapper whose fill puts the one array, so existing callers see no change. The new entry point is `safeSaveInPieces`.

The awkward part is the in-place path. It has to know how much the file grows before it writes anything, or it could fill the disk halfway through overwriting the only copy. I could have the caller pass a size, but a caller converting encodings or line breaks may not know it cheaply, and a wrong hint would undermine the check. Instead `writeInPlace` runs the fill once with a writer that only adds up sizes, and then again for real. That costs a second pass over the text but no memory. In the hard-linked case the temporary file is written first and then `writeInPlace` runs, so fill is called three times. It follows that fill has to be repeatable and produce the same bytes each time. The new callers must honour this, and I will say so in the header. If a fill produced a different length on a later pass, the truncate and verify still use the count that was actually written, so the file stays self-consistent. Only the space check would be off.

There are some details to watch. The counting pass ignores fill's return value, because a writer that always succeeds gives it nothing to fail on. In `writePieces`, if a piece's write fails, the writer returns false. The fill should stop and report false, and `errno` from `::write` is still there for `fail`/`abandon`. If a fill fails for a reason of its own, `errno` may not describe it; that needs a look in the callers. The local `written` in the hard-link branch clashes with the new byte count, so I am renaming it to `rewritten`.

Outside this file, the container's save probably gets a UTF-8 path that feeds editor text straight in as views. The header needs the two typedefs and the new declaration.

Tests should check that a save in several pieces gives the same file as a single-buffer save. They should also cover an empty fill (a zero-length file that passes `syncedWithSize`), a growing in-place overwrite in a read-only folder, and the in-place ENOSPC refusal computed from the counted size. For a hard-linked target, every link must see the new text and no temporary file may remain. A fill that returns false must leave the original untouched, and the fill must be seen to be called more than once on the in-place paths.